The poll benchmark reports how late each 90 ms poll tick lands, the tick-to-tick intervals and the CPU time per poll tick. It says nothing about how long the control tick itself takes. That is the span from the moment a reading reply arrives from the unit emulator to the moment the poll is restarted. Because the next poll's due time is counted from that restart, a slow control tick stays hidden. I want the benchmark to report that duration as well, with p50, p99 and max like the other figures. Slow reply handling should be visible directly instead of being inferred from the other numbers.

Today the benchmark creates the main form, connects to the RequestReadings timer to record poll tick timing, and connects a handler to gORUN's ORUNResponse. For replies starting with 'G' or 'g' that handler stamps lastRestart and counts a reading. Because that handler is connected after the form is created, it probably runs after the window's own reply handling. So lastRestart marks roughly where the poll restarts. The benchmark does not know when handling of that reply began, so the control tick's own cost cannot be computed.

To get the start, I need a timestamp taken before the window's handlers run. Qt calls direct slots in connection order. So I connect a second lambda to ORUNResponse before ProgramObjects::CreateMainForm, and it records replyStart. That means moving the QElapsedTimer clock setup earlier, since the lambda needs it, and declaring replyStart there. The existing later handler can then push lastRestart minus replyStart into a new tickWork vector. One alternative is to instrument the form itself, but that would touch production code for a bench-only figure. Another is to stamp the start inside the existing handler, but that handler runs too late to bracket the work. This approach relies on the assumption that the window's handler is a direct connection made inside form creation or Form_Load; I should confirm that.

Edge cases: replyStart is updated for every response, not only readings. The difference is only taken on 'G'/'g' replies, and both stamps belong to the same emission, so other replies don't corrupt it. With --stopped there may be no readings at all. tickWork then stays empty, and Report already prints 0 for max on an empty vector. Percentile on an empty vector probably handles that too, and I should check. Moving clock.start() earlier shifts the origin of all timestamps, but lateness and intervals are differences, so they are unaffected.

The new label "control tick (reading reply handled)" is longer than the 34-character field in Report, so I widen it to 38 to keep the columns aligned. I also update the header comment to list the new figure. When I run it by hand, I should check that the reported control tick count matches the number of readings and that the values are positive and small.